When a channel's sync fails, the failure class recorded in its health and its tick event is worked out by re-reading the text of the first error line. If a server's message happens to look like a database code, for example "[code 23505]" inside an HTTP 500 answer, the channel is given the wrong class. The fix should use the class the failure actually had when it occurred, so that the download checkpoint, the report and the channel health all agree.

Today a ChannelSyncReport keeps only strings in errors. Callers such as persist_channel_state and finalize_channel push "context: text" lines. When there are no structured faults, channel_error_class calls classify_error_text on errors.front(). That is the root of the problem: the CommandError that produced the line has already been thrown away, and parsing its words lets server-supplied text decide the class. One alternative is to make the text parser smarter, but text can never be trusted the way the error's own fields can. Another is a parallel vector of classes, but only the first line's class is ever used.

So I'll store a single optional ErrorClass on the report. It is set only when errors is empty at the moment a line is appended. I'll add an add_error overload taking a line and a class, and another taking a CommandError with an optional context, classed via classify_error. Every push_back of an error should go through these. The cooldown note also needs to carry its class, so that the tick can add it properly. The line-only fallback stays "other"; that lets a report whose errors were assigned directly keep working. Tests should pin the 500-with-code case to http/500 in the report, the checkpoint and the health, keep the first line's class after later ones are added, and keep the joined text unchanged.